Openings on the bed and the surface (G 7, sides 3 and -3) do not reliably carry their set discharge. With a free surface (FlagRoof 1), the surface update runs over every column and overwrites the boundary cell of a surface opening with the surface's own velocity. An opening that is not processed keeps its start velocities, but the bed and surface faces move, so the flux through them drifts away from the set discharge. Openings on every face should carry their discharge, and a held bed or surface opening should keep its direction.

Today `topLayer` calls `freeSurfaceCell` on every column from 2 to `xnumber` and from 2 to `ynumber` whenever `FlagRoof == 1`. That call also hits columns lying under an opening with side -3, so that opening's boundary cell ends up with the surface's velocity, not its own. Then `boundary` calls `opening` only for openings that `processed` accepts. Every other opening keeps its start velocities. On the side faces that is fine. But the bed and the surface face moves, so the same velocities no longer give the opening's `flux`. The surface updates already rescale the openings of the other faces, so only sides ±3 are left without that step.

First, `topLayer` has to skip columns under a surface opening. I'll add a small test over `IO[1..IONo]` that checks whether (i, j) falls inside `a1..a2` and `b1..b2` of a side -3 record. I'll also give the existing condition `FlagRoof == 0 && MWallNo > 0` a name, because it is needed a second time. In that case the roof is opened by inner walls, and `roofOpenings` gives its openings fixed velocities. A held surface opening there must not be rescaled, so the rescale applies to side 3 always and to side -3 only when the roof is not opened that way.

For held bed and surface openings I'd rather rescale than recompute the velocities the way `opening` does. Recomputing would throw away the direction the user gave, and the wording of "held" means the start field should survive in shape. So I sum |area · (v·n)| over `forEachOpeningCell` and multiply all three components by `|flux| / sum`. Direction and sign stay as they are, and zero tangential parts stay zero. If the sum is zero or NaN I leave the cells alone rather than divide. Because each cell's flux is taken as an absolute value, an opening whose cells point opposite ways would be scaled on gross flux. That is acceptable for now.

Other code has to follow. A wall flag on the opening's face would still zero the flux, so the wall-flag step needs to clear the flag on the face of each opening cell. The unit test that runs openings on every side now expects something different for held openings on ±3. The face discharge should equal the set value (0.3 × sense), and the x and y velocities of the face cell should stay 0.0. Held side openings should still keep their own velocity. An end-to-end run on the flume, with openings on each face, should show the discharge balanced across sections.